The updater package class can read the archive and its description and say where each entry goes on the instrument. It still cannot verify the listed MD5 digests or send the files, and the header comment leaves that to the transfer thread. We want the package itself to check every listed file's digest and to push every entry to the instrument through a caller-supplied writer. Both passes should work in bounded steps with one buffer, so a large package needs little memory. They should report progress, honour a stop request and say why a check failed.

Today the package reads the archive from memory, parses the description into `listedFiles` (name, size and digest per file), and gathers `targetFiles` in archive order with their destinations. Hashing and writing are left to the caller. That spreads archive-stream handling and buffer sizing outside the class that owns the `ZipFile`. The header already declares a step size, `StepBytes`, for reading, hashing and writing, so the natural move is to bring both passes into the class. The transfer thread then keeps only the driving and the reporting.

I'll add two passes. Both take a set of hooks: a stop query, a progress callback with the bytes done in this pass, and an after-step callback that serves as the validation pause. Each pass returns Done, Failed or Stopped. `CheckDigests` goes through `listedFiles`, which the header says come in ascending name order. It opens each entry's stream and reads exactly `listed.size` bytes in steps of at most `StepBytes` from one `HeapBlock`, feeding them to the bundled md5 code. A short read fails with a reason. The final digest is compared as lowercase hex against the listed text, so any other text never matches. Stop is checked before every file and every step, and after each step it reports progress and calls `afterStep`.

`WriteFiles` goes through `targetFiles`. For each one it reads the entry's `uncompressedSize` in the same steps and hands the bytes to the `Writer` with a running offset. A null stream, a short read or a writer that returns false all end the pass as Failed. An empty entry never enters the loop, so nothing is written for it. Stop is only checked in the loop condition and after each file, which matches what the header promises. Progress here counts every byte sent, including install.info and unlisted files, so it can exceed `GetTotalBytes`. The caller has to expect that.

Tests should pin several things down. Validation progress for a 300000-byte file should come in 131072-byte steps, and an empty listed file should take no steps. Writes should arrive in order at contiguous offsets, and an empty entry should produce no writer call. A writer that fails after two calls should yield Failed with exactly two calls made. A stop after one step should yield Stopped with one step counted. Finally, differing digests, including ones that differ only in case, should be refused.